The analyzer computes each spectrum by first windowing the history ring into separate per-channel arrays, oldest frame first, and only then running the real FFT on those arrays. That costs a full extra pass over the samples per channel on every spectrum frame, plus the buffers it writes into. We want the FFT to be able to read a rotated ring directly, applying the window as it reads. Its output must be bit-identical to windowing into an array and transforming that, on every kernel.

Today AnalyzerEngine::computeSpectrum calls applyWindow, which reads the interleaved stereo history from historyPos_ (0 or 1024) and writes two windowed arrays, spectrumInL_ and spectrumInR_. Each array then goes to fft_.forward. The vector kernels already take their input by quarters, so they could just as well take four quarter pointers into a ring and multiply by the window on load. Only the plain passes need a contiguous array. I'll give RealFft a forwardWindowed(output, ring, start, window) entry. When a vector kernel is active and start is a multiple of n/4, it builds a RealInput with the four rotated quarter pointers and the window. Otherwise it windows into whichever buffer the first plain pass doesn't write: scratch_ or output depending on passes_ parity, or a stack array for n ≤ 8. Then it calls a split-out forwardPlain. forward itself now passes four plain quarters with a null window. The engine keeps the history as separate L and R rings.

The edge cases are small n, where quarter would be zero (hence max with 1), and starts that aren't quarter-aligned. Those must take the fallback. start is also masked with n−1, which assumes n is a power of two. The vector kernels' RealInput handling needs a look as well, because it now has to read through quarter pointers and apply the optional window.

The test should pin exact bit equality against plain.forward on a manually windowed, rotated copy. It should try starts at 0, each quarter, and the unaligned values n/2+1 and n−1, across the Scalar, Sse2 and Avx2 kernels. That exercises both the fast path and the fallback.